A damaged or hostile font file can make a font load far heavier than it should be. One absurdly large glyph can push the glyph atlas toward its hard maximum side at any point size. A face whose glyphs are all oversized is still rasterised in full before the load gives up. The atlas should be bounded by what is reasonable for the point size. A single glyph too large for that bound should be left out while the rest of the font loads as it normally would. A glyph set that cannot fit at all should fail the load quickly, with the usual error log. Tests should pin all of this down.

Today the face rejects a glyph bitmap for its size only when a side exceeds a fixed MaxGlyphSide of 16384. The atlas packer then tries sides from 128 up to GlyphAtlas::MaxSide, whatever the point size. Reloading a font calls LoadChar for every code in GlyphSet and then calls BuildAtlas. Nothing stops early, so a face with enormous glyphs is rasterised glyph by glyph, and only the pack at the end finds out whether it fits. The only limit is a global one, sized for int byte counts rather than for any font a caller would plausibly want.

My plan is to make the limit depend on the size. GlyphAtlas takes the point size and derives its largest side: 2048 for anything up to 200 points, doubling while the side times 200 stays below 2048 times the size, and capped at MaxSide. That gives 2048 at 200 points and 4096 at 400. The face gets that limit in Open, so Rasterize returns null for a bitmap wider or higher than it. Such a glyph is simply missing, like a glyph the face lacks. During the reload, a running total of glyph areas goes into the atlas's Take. Once the total exceeds the largest side squared, no packing could succeed, so the load stops rasterising and the later BuildAtlas fails. I prefer this to packing after every glyph because summing area is cheap. It is a lower bound on what a pack would need, so it never refuses a set that could fit. The fuzz harness should stop the same way, so that it exercises what a real load does. The header comments on BuildAtlas and Rasterize need to mention the per-size limit.

For the tests, I need damaged faces that are still well-formed enough for FreeType to accept. I'll add a small helper in the test file. It reads the default font's bytes, finds tables through the table directory, and maps a code to a glyph index through the Windows Unicode format 4 cmap subtable. It locates a glyph's outline through loca, using the short or long offsets that the head table selects. All numbers in it are big-endian. With that helper, the W becomes a composite of two I's, the second offset by 32767 units in word-sized arguments. According to my arithmetic that is about 4266 pixels wide at 200 points and 256 at 12. The test must first assert that the W's slot in glyf is long enough for the 13 words it overwrites.

With the oversized W, the test at 200 points in each style expects no 'W', 94 characters, and every other glyph's width, height, bearings and advance equal to the sound face's. It also expects the same height and an atlas of 2048. At 12 points the W must be there and wider than 256, and the packed glyphs must not overlap. That checks that the glyph was dropped only because of the size.

The second damaged face quarters the units per em in head, which makes every glyph four times as large. Each glyph is still inside the 2048 limit, but together they exceed it. At 200 points each style must return null, and the log must read exactly the loading line, then "Failed to load font.", then the error naming the real path. At 12 points the same file must load all 95 glyphs into a 512 atlas.

The existing large-size test is loose, since it only checks that the atlas is wider than 256. I'll tighten it to exact sides and 95 glyphs: 2048 for each style at 200 points, and 4096 for LCD at 400. That pins down the formula at both the common size and the doubling step.